The generated fixture data sources should read more like real ones: each Description should say the quarterly finance figures are consolidated every Monday from the department workbooks. The generator code around it should follow the project's formatting, and building the sections should not make a throwaway string per data source. The companion header should state plainly that each call only returns whether that way reported success.

Right now SourceKeys builds Description as "Quarterly finance figures for " plus the name plus ", consolidated from the department workbooks". I want to insert "every Monday" into that value. The longer line no longer fits, so I rewrap the expression the way the formatter lays it out. I also rewrap the WriteText call for odbcinst.ini. Its text stays the same: the driver section, Description, Driver, DriverODBCVer 02.50 and FileExtns *.xls. Only the layout changes.

In Generate's loop, sections += "\n" + Section(SourceName(i)) builds a temporary string and then appends it. Appending '\n' first and then the Section result produces the same bytes without that extra copy. A count below 1 still skips the loop, so nothing changes there.

The companion header comment currently says each call "reports whether it did what was asked". That overstates things, because each way can only relay its own success result. I reword it to say so.

A test should check three things. Each generated section carries the new Description text. The odbcinst.ini contents are byte-identical to before. The odbc.ini layout is unchanged apart from the description. Generate returns a size_t, which is probably a size that now grows, so any expected values tied to it need a look.